The print feature is split awkwardly. One class mixes the print logic with the output it produces, and a separate dialog class holds the window. The decisions should sit apart from the Qt window so they can be checked without widgets. The print dialog should keep the name fPrint. Users should see no difference in behaviour.

Today fMain::PrintParameters builds an fPrint from the modes, messages, method and the main window. It sets the print kind, mode name and onlyDif on it, then shows an fPrintDialog wrapped around it. Opening Excel afterwards is a member call on fPrint. I want the decisions in a PrintRules object that takes a ParameterSheetOutput. The dialog then takes over the fPrint name, and OpenExcelFile becomes a static helper on fPrint that takes the rules, the property and the messages. The caption for all modes has to be reachable without a widget, so ParamRules::AllModesName gets resource text 1046 and fParam::AllModesName defers to it.

This test file includes fPrintDialog.h and waits for a shown vokg::fPrintDialog. Both need to point at fPrint, or the build breaks once the old header is gone. The test itself should keep pinning the same behaviour. When the user answers No, the edit stays unsaved while the dialog is up: the MACHINE/AREAX digital holds 350 in the model.